The spot search in `spots` (and `record add` on pictures) has no way to lay detected groups on known active regions from an SRS summary. It also cannot turn a picture by drift. Users want to give `--regions FILE` together with `--orientation solve`, and to use `--drift-from`, so that a picture's orientation can be solved against regions whose positions are already known.

Today `ParseSpotRequest` and `FindSpots` work from free functions and process-wide state. That state is a global `Warn` list and the working folder's year tables, and `FindSpots` guards the tables with a static `TablesLock` mutex so several threads can share them. That global state is moving into a `Context` passed through the run, so both functions need a `Context&`. Warnings then go through `run.Warn` and the ephemeris through `run.EphemerisWarned`, which drops the mutex. `ParseInstant` also now takes the run. Callers such as `record add`'s `Add` and `TypedObservation` have to pass it along.

For the new options, `SpotRequest` keeps a copy of `ParsedArgs`, because `--drift-from` is read only when each picture is opened and its context can be turned. It also holds an optional `SrsSummary` loaded from `--regions`. `--regions` without `--orientation solve` should be a UsageError. An unreadable file, whose status is NotRead, should throw with the summary's error. I need tests for both refusals and for a solve run against a small summary. I should also check that the Context's ephemeris path stays safe when `FindSpots` runs on several threads.